Opening a file in the GStreamer player blocks the caller until the pipeline has prerolled, which freezes the program on slow or stalling media. Opening should return at once. Commands given meanwhile should be carried out once the media is ready, and success or failure should be reported later.

Today GstMediaPlayer::Open waits for the pipeline within its bound, as Close does. Every other command is already posted to the media layer's call thread. So a slow preroll holds up whoever calls Open, and the controller can only show busy and wait. The MediaPlayer interface now offers a virtual BeginOpen whose default just opens synchronously and reports through OnOpened. For this player I override BeginOpen so the preroll runs on the call thread and the program goes on. While the open is under way, the media counts as open, stopped and at its start, with Error() 0. A Seek or Play given meanwhile is kept and applied once the media is ready. Making Open itself asynchronous would break the callers that rely on it throwing, so BeginOpen is a separate entry point.

The class comment changes to say that BeginOpen is posted rather than waited on. The end of the open has to be told exactly once, from the event loop, or by a bound timer when the call thread never comes back. A name that cannot be opened at all must still throw at once. A Close, or a new open, that comes before the end must suppress the report. A test should pin down several things. A seek plus play issued during the open should land past the target. A bad file should be reported with its name, with nothing left open. A missing file should throw immediately. A closed open should tell nothing.